The blob, index and data table files each carry their own copy of the same header handling: little-endian field access at fixed offsets, the change count at offset 0, a modified mark, and reading and writing the header at offset 0 under the file lock, decrypting or encrypting it when the table is encrypted. The copies have already drifted in small ways, and any fix has to be made three times. I want the three files to share one implementation of this header behaviour, with the on-disk layout and observable behaviour of each file left as it is today.

Today the blob file keeps its header as a raw byte array and wraps it in private helpers: HeaderValue and SetHeaderValue for little-endian fields, SetChanged to set the byte at kHeaderModifiedAt, and hand-written ReadHeader, WriteHeader, MarkHeaderChanged and HeaderChanged. ReadHeader takes a TFileLocks on the base file, seeks to 0, reads the image, decrypts it if Encrypted(), and clears the modified byte. WriteHeader bumps the change count, copies the image, encrypts the copy if needed, writes it at 0 under the lock, calls owner_.MarkChanged() and clears the mark. The index and data files repeat nearly all of this. They differ only in whether encryption applies and in the data file also stamping a last-updated time. The index and data files also have a SetCounter helper that the blob file lacks, and the blob file's SetFirstFreeBlock does the same job inline.

The cause is plain duplication, and I don't want to fix it through a common base class. The three files already derive from TBufferedFile, and the header is data the file owns, not a kind of file. So I'm introducing a small header class templated on the image size and holding the array, with the modified-mark offset passed to its constructor. Each file keeps its own offsets and its own header_ member. The shared part covers what is the same everywhere: the change count at offset 0, which becomes a single kChangeCountAt visible to all three, the modified mark, field access, clearing, and the locked read and write. Whether to encrypt is passed in per call. The blob file passes Encrypted(), the index file owner_.IsEncrypted(), and the data file false, so each file keeps its current behaviour.

In the blob file this mostly means swapping calls. header_.fill(0) becomes Clear(), .data() and .begin() become Data(), SetHeaderValue/SetChanged become SetValue/SetModified, HeaderValue becomes Value, and ReadHeader, WriteHeader and MarkHeaderChanged become one-line forwards. SetFirstFreeBlock moves onto the shared SetCounter, which keeps the same early return when the value is unchanged, so it still does not mark the header modified. The blob file no longer includes file_locks.h itself. Its constructor takes a TTableFileOwner, since the header's read and write need a single owner interface for MarkChanged and the encrypt/decrypt buffers. Callers that build a blob file with a TBlobFileOwner need a look to confirm they still convert. HeaderChanged goes away from the blob file, and I need to check whether anything still calls it.

There are edge cases to keep exact. The old blob WriteHeader wrote the modified byte as it stood, which is 1 when the header had changed, and cleared it in memory only afterward. The shared Write must keep that order so the stored byte matches. Encryption has to apply to a copy, never to the in-memory image. EmptyFile still zeroes the change count through kChangeCountAt, which now comes from the shared header rather than a local constant. The data file's last-updated stamp stays in its own WriteHeader.

Outside this file, the index and data files get the same treatment, and the headers of all three classes have to drop the old helper declarations and declare header_ as the new type sized to their header size.

Tests should pin down that a created blob file writes a header byte-for-byte the same as before. WriteHeader without force should return false when nothing changed. A write should bump ChangeCount by one and clear Modified(). Reading back an encrypted table's header should give the plain image. Calling SetFirstFreeBlock with the current value should leave the header unmodified.